The task list is inconsistent when a name or position does not exist. Reading an unknown task reports success. Storing a result for, or clearing the results of, a task nobody has also reports success. The stream-server and client result getters stamp the unknown name into the caller's record. With duplicate names, reading the task returns the later entry while the results come from the earlier one. Callers cannot tell a miss from a hit. A miss should report failure and leave the output and the file as they were, and every lookup by name should pick the first task with that name.

Today `task()` on an unknown name returns true, although it leaves the caller's `TaskInfo` alone. `setStorageResult` for a name nobody has also returns true, and so does `clearResults("nobody")`. `streamServerResult` and `clientResult` return false on a miss, but they still write the requested name into the record's `taskName`. The storage getter already leaves a record it cannot fill as it was passed. For duplicate names, `task("Dup")` gives the later entry, with remark "later" and type 2. The results, though, go through `firstTask`, which walks `root()` from index 0 and stops at the first name match. So one name resolves to two different tasks depending on the call.

I am tying every name lookup to `firstTask`, so duplicates always mean the first entry. Every operation that finds no target then returns false without calling `markChanged()`. The getters write into the caller's record only once the task and its block have been found, and then `taskName` is the found task's name. A small `taskOf` helper builds a `TaskInfo` from a node so that `task()` only fills its output on a hit. The class is also moving onto the shared `XmlDataFile` base. Open, close, the dirty flag and the save-failure handling come from there, so "change nothing" rests on not marking the file changed. Whether each failing path really skips `markChanged()` still needs a careful look, since one stray call would rewrite the file.

I could have stamped the record before searching, which is what stream server and client do now. That makes a failed read look partly successful, and it disagrees with the storage getter, which already leaves the record as passed. Leaving the output alone matches the device file. Its tests now also require reads of missing positions to return false and leave their outputs untouched.

Edge cases: a task that exists but has no result block must still fail the getter, and that existing check for "T" stays. `clearResults` on a task without blocks keeps returning true and writing nothing. Only the unknown name flips to false. Positions past the end, such as position 1 in a one-task list, must fail for `setNameRemark` and `removeTaskAt`. `updateTask` for an unknown name must fail too.

On the test side, I am changing the duplicate test to expect "earlier" and type 1. In `gettersForUnknownName`, the ghost getters should now leave `taskName` empty, and `task()` and `setStorageResult` for the ghost should be false. I am adding a data-driven test over the four result kinds. It checks that a found result names "T" and that a ghost read leaves a record preset to "as passed". A helper uses a generic lambda with a member-function pointer, so one code path covers all four getters.

A second data-driven test carries `std::function<bool(TaskListFile &)>` operations. That needs a `Q_DECLARE_METATYPE` for the function type and `<functional>`. The rows cover storing each kind for a ghost, clearing a ghost's results, updating a ghost, renaming and removing at position 1, and reading a ghost. Each row writes a one-task file and captures its bytes. It then opens a fresh list, requires the operation to return false, and lets the list close. Finally it requires the file to be byte-identical, which is what proves the failed operation neither wrote anything nor marked the list dirty.